Every query-result constructor repeats the same few steps: allocate the record on the handle's heaps, bail out if that fails, store the kernel handle and heap, then fill in its template and ops. The copies can drift apart, so it matters. The wanted outcome: the shared steps live in one place, and each constructor states only what differs for its type.

Right now drrpcreate calls drumalloc with kh->heaps, the caller's heap, a count of 1, sizeof(Drrp) and DRUM_HERE. It returns nullptr if that fails, then sets head.tmpl to DrdTemplate{kDrrClass, 1, nullptr}, sets head.ops to the seven Drrp functions, and stores kh and heap. The sibling constructors drrncreate, drrscreate and drrccreate do the same, drrscreate and drrccreate each with a few extra field defaults. I want the shared part to move into a kernel helper, drdobjnew<T>(kh, heap, init), in kernel/drdobj.h. The helper allocates, returns nullptr on failure, sets kh and heap, and then runs a lambda for the fields that differ by type.

I'm choosing a callback over a plain allocate-and-return helper so that the null check and the kh/heap assignment are written once, and callers can't forget them. For Drrp the lambda only sets tmpl and ops. I still need to confirm in the header that drdobjnew sets kh and heap, and that it passes DRUM_HERE or an equivalent for allocation tracking. A test should check that a created Drrp carries the right class, ops, kh and heap, and that allocation failure still yields nullptr.